When another process cuts a shotfile short after a reader has opened it, the pages past the new end still read through the mapping (as zeros, per the header comments), or the process dies with SIGBUS. Today only the sample reads end cleanly. Routines that read headers, status words, parameters and time bases can quietly answer with garbage, or crash. Every read-family routine should notice that its file lost pages while it ran and end with its own error, on the first call and on later ones. Separately, a time base whose header claims more stored steps than its data area holds should be refused and logged, and room should not be made for it.

Right now slot_of only checks that the descriptor exists and that fmt::open_slot finds an open slot. It never looks at whether that slot's mapping has lost pages. The read routines go through container headers and data over the mapping. Once the file is truncated underneath them, those reads either fault or return zeros. The entry point then reports whatever it made of those zeros. The existing hostile test covers only the case where sample reads hit the cut.

My plan is to wrap the body in run with a container::MappingWatch. After the body returns, if the watch reports a loss, the call fails with a per-routine code. I'm doing this in one place instead of adding checks at every header read, because then every routine in the family gets the same treatment without touching each body. The code comes from lost_file_error, a table of routine to read-error number, for example Signal 11, Tbase 5, Open 11, Close 2. Routines without a read error fall back to 1, which is "DIAREF illegal or not online anymore". The watch has to learn about a loss that happened on an earlier call too. So slot_of now keeps the sfrwio pointer and calls container::note_lost() when s->lost is set. That way a second call on a file that is already damaged still ends with the error.

The timebase chain in tbt_chain pushes a Level sized from n_steps and later makes room for a window of it. For Datablock levels, a header that claims more steps than the area holds should fail with bad_chain before anything is allocated. note_inconsistent currently lives in the signal reader as a file-local function. I'm moving it here so the timebase code can share it. Next to it goes area_holds. It gets the element length from the data-format field, which is assumed to sit at the same offset in every header that has one. It multiplies by the claimed count using __builtin_mul_overflow, requires a non-negative length, and asks o.h.data(0, bytes) whether those bytes really lie inside the file. A zero element length, an overflow, or a short area are all logged and refused.

The tests should truncate a file of 1<<16 samples, large enough to be mapped rather than read whole. They should call ddobjhdr, ddobjval, ddobjname, ddsinfo, ddparm, ddprinfo, ddtbase, ddtindex, ddtrange and ddsignal. Each call should return its expected code, the same code again on a repeat call, and never SIGBUS. There should also be a timebase test with an inflated n_steps that checks for bad_chain and for the logged line.